The remote command handler holds its own copies of two pieces of logic that belong elsewhere. The first is how a typed or sent cue number is read: the C locale, no white space, the whole text consumed. The second is what "go to cue N" means: load that cue as next unless it already is, then GO. The keyboard and other front ends need exactly the same behaviour. Keeping private copies in the network code lets them drift. Cue numbers and go-to-cue should behave identically whichever way the operator issues them.

Right now NetworkManager carries a private CLocale singleton built with newlocale(LC_ALL_MASK, "C"). It also has an isCLocaleSpace helper, and parseCueNumber uses both. That function rejects an empty word or one starting with white space, runs strtod_l in the C locale, and fails unless the parse ends exactly at the end of the word. goToCue reaches into the engine's CueStack: if the next cue is missing or has a different ID, it looks up indexOfCue(id) and calls loadNextCue, then calls go(). None of this is network-specific.

I'm moving the parsing next to formatCueNumber in show/NumberText, as a free parseCueNumber that takes a string_view. Formatting and parsing then sit side by side, and a formatted number is guaranteed to read back. Go-to-cue becomes MediaEngine::goToCue, since the engine already owns stack_, nextCue(), loadNextCue and go(). NetworkManager::parseCueNumber keeps its signature and just forwards to bw::parseCueNumber, so its callers don't change. goToCue forwards to boundEngine().goToCue(id). The locale, stdlib and CueStack includes can leave this file. A lighter option would be to expose the network helpers as statics, but that would make the keyboard code depend on the remote layer, which is the wrong direction.

One edge case is new with string_view: the text may not be NUL-terminated, so I copy it into a std::string before calling strtod_l. A NUL inside the text still stops strtod early, so it fails the whole-text check, as it did before. Leading white space is rejected up front because strtod would otherwise skip it. Trailing white space fails because it is left unconsumed. A failed newlocale still returns nullopt. In goToCue, an ID that names no cue still ends in a plain GO, and an ID that matches the next cue doesn't reload it. I keep those exactly as they are.

Tests should pin down the accepted forms: "12.5", "1.", ".5", "-2", "1e3", "inf", and a round trip through formatCueNumber. They should also cover rejections: "", a leading or trailing space, "1 2", "1..2", "1,5", "+", ".", "12a" and an embedded NUL. Under a de_DE LC_NUMERIC, if that locale is available, "2.5" should still parse and "2,5" should not. The keyboard handler should probably be switched to these shared functions as well. That code still needs a look.